The fake agency test server records each request's body form fields, but it drops the query string. GET downloads send their parameters in the URL, so tests cannot check them. Tests need to read those query parameters, decoded the same way as body fields.

Right now the recorded request keeps Method, Version, Path, Body, Action and the lower-cased headers. Fields() splits Body on '&', takes the first value of a repeated name, and percent/plus-decodes it with FormDecode before passing it to GbkToUtf8. The handler copies req.path, and that holds no query. So for a GET download, nothing that carries the parameters reaches the record. I will keep the raw query text, taken from req.target after the first '?' and without the '?'. When there is no '?', it stays empty.

I want query parameters decoded exactly like body fields. So I will move the loop out of Fields() into a shared helper in an anonymous namespace that takes any text. Fields() calls it on Body, and a new QueryFields() calls it on Query. This is better than copying the loop, because the two decoders cannot drift apart. Tests should pin down three things: a GET with encoded and repeated parameters decodes to the first value of each name, a target with no '?' gives empty QueryFields, and POST body Fields behave as before.